The check box, picture, label and edit-control property dialogs each carry their own copy of the same code. That code fills the prompt, position, size and spacing fields from a grid row. It also turns the marked fields back into edits. The copies have started to drift: some carry the comment about storing numbers as the number they start with and some do not. A fix to one copy is easy to miss in the others. I want one shared way of doing this, so that every dialog loads and saves these fields identically, with no change in what the user sees or what gets stored.

Today ProChk, ProPic, ProLBL and EditCtl each write row.prompt into m_tt[0] in LoadRow. They then write num::Str of x, y, and where they have them w, h and spacing into the following fields. The label and edit-control dialogs also put LineSpacingText(row.packedL) into m_tt[6]. Each Edits method mirrors this. It copies the prompt when mark 0 is set and runs each marked numeric field through num::Val. It takes the sample's font and colour when mark 7 is set. In the seven-field dialogs it stores the line spacing together with m_alignment when mark 6 or the alignment mark is set. The order of the fields is the same everywhere, and only the count differs: three for the check box, five for the picture, seven for the label and edit control.

Because the order never varies, one routine indexed by position can serve all four dialogs. I will put it on PropertyDialog and have each dialog hand over the fields it has, in order. The loader maps index 0 to the prompt, 1 through 5 to x, y, w, h and spacing, and anything beyond to the line spacing text. The edits routine walks the same indices against Marked. It only touches line spacing when more than six fields are passed, and only touches the font when a sample exists and mark 7 is set. Passing a vector of QLineEdit pointers, the same form MakeFieldBox already takes, lets ProChk pass just its first three fields. The others can pass their whole m_tt.

I considered a virtual hook per dialog, or a table of member pointers per dialog, because the old ProPic and ProLBL code already used an array of optional<double> pointers. Both would still leave each dialog describing the same layout. Tying the meaning to the position keeps the single place where the layout is defined. The loader needs no instance state, so it can be static. The edits routine needs Marked, so it has to be a const member.

Some edge cases need a look. The shared routine tests Marked(8) for the alignment, so I need to confirm that FieldAlign and EditCtl's FAlign really are 8. If they are not, the routine must take the mark as a parameter. ProPic passes its whole m_tt, so that array must hold exactly the five fields. An extra entry would be read as spacing. ProChk and ProPic pass alignment 0, and that value is never used because they pass fewer than seven fields. Side handling and EditCtl's sum and side marks stay in the dialogs, after the shared edits are built, and EditCtl's CheckCellCount call stays before them. In LoadRow the caption, preview placement and sample setup stay where they are.

The header comment on the new members should carry the explanation that numbers become the number they start with, or 0, so that no text reaches the print engine. That note then lives in one place instead of in two of the four copies. Separately, FontDialog::UpdateSample builds a FontSpec from the chosen QFont field by field. That conversion belongs with fontmap, probably as a shared helper, so the dialog has no copy of it.

A test should load a row into each dialog and check every field's text. It should then mark a mix of fields, including none, and compare Edits against the old per-dialog behaviour. Important points are a non-numeric text such as "12mm" giving 12, an empty field giving 0, and alignment alone triggering line spacing. For the three- and five-field dialogs, lineSpacing and alignment must stay unset.